Fixed buffers record whether they are old in two places: the SERIES_OLD flag, and a count of old entries at the front of the fixed buffer list, which the sweep must keep in order. Oldness should rest on the flag alone, with minor collections still freeing dead new fixed buffers and keeping old ones.

Sealing the old space sets SERIES_OLD on every fixed buffer and stores fixed_old_end as the list size. fixed_buffers_old_each walks only that prefix. In a minor collection, fixed_buffers_sweep starts at fixed_old_end. Because a dead entry's slot takes the last entry, the code depends on the list staying ordered with old buffers first. old_space_open must also call fixed_buffers_open to reset the count. That is two records of one fact, kept in step by an ordering rule and a reset call. I would rather drop the index and let the flag decide. old_space_seal flags each buffer through fixed_buffers_each with a small helper. old_space_mark walks every fixed buffer, and fixed_old_mark already returns early without SERIES_OLD. The sweep starts at 0 and relies on its existing test of the flags against collector.mark_stop. This means every minor collection scans all fixed buffers. I accept that cost for the simpler code.

The seal, open and old_each declarations go from the header, and memory_release_all stops resetting the count. Two things still need a look. First, whether an old buffer without SERIES_IN_USE, one that was grown away, is now freed in a minor sweep rather than at the next full collection as the old comment says. Second, whether SERIES_OLD is cleared when the old space reopens. The renamed test should pin that a minor collection frees a dead new fixed buffer and keeps both old ones, dead or alive. It should also check that the next full collection frees the dead old one.